Several GUI tests bring the main window up the same way, in four identical lines: show it, wait until it is exposed, activate it, and wait until it is active. This block is copied into tests in more than one test file. The copies can drift apart, and each new test that sends keys has to repeat the dance. I want this "show and make active" step in one shared place that every test uses. It should still fail the test at once when the window never becomes exposed or active, so keys do not go to a window that lacks focus.

Right now each affected test shows the window itself. The tests are the Lasten ones for keys on a combination, the editor worked by keys and the deleted load. There are also Aktivitaet and two Ende tests. Each calls w->show() and asserts QTest::qWaitForWindowExposed. Then it calls activateWindow() and asserts QTest::qWaitForWindowActive. Those ASSERT_TRUE calls return from the test body on failure. That is the behaviour I need to keep: a window that never gets focus must stop the test before it sends keys anywhere.

I'll put a small inline helper, aktivZeigen(QWidget *), in the shared test header that already holds helpers such as zelle. That header then needs to include QTest. There is one gtest catch. An ASSERT inside a void helper only returns from the helper, not from the test. So every caller must wrap the call in ASSERT_NO_FATAL_FAILURE, which then aborts the test. I'll say this in the helper's comment so future callers do it too. I could have used a macro instead, or a helper that returns bool for the caller to assert. Both are clumsier. The void helper keeps the gtest failure messages, which point at the exact wait that failed.

Any setup that must come before showing stays where it is. The resize to 900×600 or 900×500 stays, and so does reading w->width() before the window is shown, in the deletion and Aktivitaet tests. Only the four lines get replaced. Nothing about what the tests check changes. I should still grep for other places that run the same sequence and convert them too. Beyond a normal run of the suite, no new test is needed. The guard worth keeping is that a failed activation still aborts each test.